Stopping the server is still done by writing a global run flag that lives in the options header: the console handler, the POSIX signal handler, the desktop dialog, the service stop sequence and their tests all assign it directly. Options are being reworked into whole configurations that can be reloaded. Stopping should become a request made to the running server rather than a shared variable that callers write, and the service-routine tests should keep checking the same behaviour.

Today `stop_server_thread` assigns `websvr_run_flag = 0` at each stop-pending checkpoint before it sleeps a second. The console control handler, the POSIX `on_signal` handler and the desktop dialog's confirmed shutdown do the same assignment, and all of them include "webserver/options.h" only to reach that flag. The options layer is losing its per-slot locks and copies in favour of configurations applied whole. A stop flag sitting next to them no longer fits, so I am moving stopping behind a small interface in "webserver/engine.h": `engine_request_stop`, `engine_clear_stop` and `engine_stop_requested`. Callers then stop assigning a global of a particular type, and the engine can choose how it stores and checks the request. Two of the callers run inside a signal or console handler, so the request has to stay cheap and usable from there.

In the service-routine test, `SetUp` and `TearDown` reset state with `engine_clear_stop()` where they used to write 1 to the flag. The fake `sleep_one_second` records `engine_stop_requested() ? 0 : 1`, so the existing checks on `run_flag_at_sleep` keep their meaning: 1 means running, 0 means a stop was asked for. The test where the thread ends by itself now asserts that no stop was requested, which pins down that reaching stopped without a stop sequence never asks the engine to stop. The console header's comment also needs wording that no longer names the flag.